Looking up contacts in the contact index allocates more than it needs to. Every email key is stored as a freshly case-folded copy of the address. Every lookup result is a heap-allocated list, even though almost every key belongs to exactly one contact. Lookups should avoid these per-key and per-answer allocations. Email addresses must still match regardless of case, and group membership must still return the full member list.

Today the Email key policy's forEach hands the index a case-folded copy of each address, built by casefolding::folded. Building the index therefore allocates a new string per address, and the fold is probably repeated on the query side in withEmailAddress. Every query also returns Found, a QList, which allocates even for the usual single match. I'll give Email its own hash and equal, built on casefolding::foldedHash and casefolding::equalFolded. Then forEach can yield the address as stored, and case-insensitivity lives in the comparison rather than in the stored key. That is cheaper than keeping folded copies, and the stored address stays intact. The generic index machinery still needs a look. It has to pick up a policy's hash and equal where they exist and fall back to the default hashing for Identifier, PhotoETag and the title keys. Lookups should probably take a QStringView so the query needs no folded copy either.

For answers, I'll make Found a QVarLengthArray with two inline slots, so a one- or two-contact answer needs no allocation. inGroup is the exception: a group commonly has many members, so an inline buffer gains nothing there. It gets its own Members type that stays a QList. Call sites that rely on QList-specific API, or on Found and inGroup's result sharing one type, need adjusting.

Tests should pin down that addresses differing only in case find the same contact. They should cover non-ASCII addresses where folding differs from plain lowercasing. Results with more than two contacts must spill over correctly, and inGroup and countInGroup must stay consistent.